The keyboard tests for the window's menu bar are hard to extend. Each behaviour (F10 open/close, arrow movement past separators and wrapping, Enter choosing each entry, Esc, switching between drop-downs) sits in its own hand-written sequence. Each checks a different subset of things. Whether a closing key's release or a stray key-down reaches the window is checked in one path only. I want every key sequence checked the same way: where the menu ends up, which command reached the window, that no key events leaked, and that the window gets keys again once the menu closes.

Right now the menu bar fixture has several keyboard tests. Each replays its own sequence and asserts its own subset. The F10 test opens the menu, checks index 0 and entry 0, types a few keys, ticks, then closes with F10 and again with Esc. Only at the end does it check that no command, key-down or key-up reached the window and that Up goes to the window afterwards. The arrow test walks Down six times expecting 2, 4, 6, 8, 0, 2, then Up twice back to 8, then Left with nowhere to go. The Enter test loops n downs with a manual received.clear() and checks ids 40006, 40001, 40005, 40002, 40003. A separate test opens DEBUG_MENU for Right/Left switching and 40009. The key-up leak check and the "keys return to the window" check run once, after one particular path, not after every path.

The need is uniform coverage. Each sequence should face the same questions: which drop-down is open (-1 when closed) and which entry is selected, which command id reached the window or none, that no kMsgKeyDown or kMsgKeyUp got through, and that the window still exists. When the sequence leaves the menu closed, pressing Up must then deliver both down and up to the window. A table of cases does this with one loop. Each row is a menu name, a key string, the expected open index, the selected entry, and the expected command. I spell keys as letters (F, U, D, L, R, E, X) so a row reads as the sequence it tests. A small lookup turns each letter into the key code. SCOPED_TRACE names the menu and keys so a failure points at its row.

I considered extending the existing tests piecemeal, adding leak checks after each step. That keeps the duplication and still leaves paths unchecked. The table also turns the old running sequences into independent rows, such as "FU" wrapping to 8 and "FUU" landing on 6, instead of state carried through one long test. The old six-step Down walk becomes rows ending at 2, 8 and the wrap back to 0. The DEBUG_MENU switching becomes "FR", "FRDE", and "FL"/"FLL" for wrapping.

Each row calls Open(c.menu) and no longer clears received by hand. So I need to look at Open and confirm that it resets the received messages and closes any drop-down a previous row left open. Rows that end with the menu still open skip the follow-up Up press, so the next row depends on that reset. If Open doesn't reset, the rows will bleed into each other and the per-row ReceivedOf checks are meaningless.

Some pieces don't fit the table. The tick behaviour is one: timers keep firing while open, three ticks giving {1, 1, 1}. It stays as a small test of its own, now also asserting no key-down or key-up leaks while open. The check that the second title starts where the first ends moves into the layout test, which already calls Open, by opening DEBUG_MENU before Open(nullptr). The letter lookup and the trace both need <string>, so the include goes in.

The pinned facts are these. Arrows skip separators and wrap. Left with a single drop-down stays put. Left/Right wrap across drop-downs and reset the selection to entry 0. Esc and a second F10 close with no command. Enter delivers exactly one id and closes. The quit entry's id reaches the window, and the window still exists. No key, including the closing key's release, leaks while the menu owns the keyboard.